When a filter is evaluated row by row, pointing the expression at each new record buffer walks the whole tree again just to re-adjust the constants' types. This is repeated on every row, even though nothing about the tree has changed. For large scans this is wasted work, and per-row work after the first row should ideally take no memory at all. Rebinding to another record of the same layout should be cheap, and results must stay correct whenever the tree does change.

Today AssignCursorBuffer forwards the buffer to the root node and then always calls AdjustConstantTypes, which walks the entire tree. The buffer changes per row, but the record layout stays the same, so the constants' types do not depend on it. I'll keep a flag, FConstantTypesAdjusted, recording that the types suit the tree as it stands now. AdjustConstantTypes sets it, and AssignCursorBuffer only adjusts when it is clear. I'm not caching on the buffer pointer, because the buffer is exactly what changes every row. AssignCursor and AssignAO keep adjusting unconditionally, since they rebind to something that may have a different layout. A flag is cheaper and simpler than any comparison of field definitions.

The hard part is invalidation. Every path that changes FRootExprNode inside this class must clear the flag. FreeTree and ReleaseRootNode do this in the header. ParseForValueExpression, AddNode and AddAndMoveNodesFromExpression must do it too, and the last one must clear it on both expressions, because it takes Expr's tree. Anything outside the class that mutates nodes through RootNode() would make the flag stale; that still needs a look.

The test should evaluate a filter mixing AND, OR, LIKE and IS NULL over many rows, with null fields and texts of varied length. After the first row it should check that neither the thread allocation count nor the total held memory grows. It should also compare the matches against an independently computed expectation, so skipping the adjustment cannot silently change results.